The Effects List dialog for a text box does not get the same letter sample and font charset that the box's preview uses. Users editing effects should see the box's own letters, in the right script. The per-charset test should check this as well.

For each charset row, the test already checks that GetLetterSample returns a font with the row's charset. It also checks that decoding run.text through LetterOf gives back the expected letters. It walks run.text as a raw char pointer up to the terminating null. What it does not check is that EditEffectList passes that same sample and font to the effects dialog. That handoff is what the user actually sees, so I want each row to cover it too.

I copy run.text into a std::string before anything else runs, and loop over that copy instead of the pointer. The copy matters because I then queue a canned effects reply and call EditEffectList on "T". That call may change state that run.text points into. The test should pin two things. The last recorded dialog call must be "text effects " followed by the sample. The lfCharSet of the last recorded text-effect font must equal row.sample_charset. The test harness has to record both of these for the effects dialog, which still needs a look.